When a user picks a file whose name is not valid UTF-8, such as an older Latin-1 name like "café.json", the dialog hands the page a cleaned-up name with a replacement character in place of the bad byte. When the page then reads, writes, reveals or exports using that name, the request is refused, because the name the page has is not the one that was allowed. Files with such names should work normally from the name the page receives, and any operation must act on the exact file the user picked, never on a neighbour whose name cleans up to the same text.

Right now answer_paths records each raw path from the dialog in opened_paths with add, and then sends the page to_valid_utf8 of that path. The checks in the fs facility, in reveal, and in write_export look up whatever string the page sends back, using contains or picked_for_saving. For a name with a stray byte like \xE9 the page has the U+FFFD form, and the registry only knows the raw bytes. So every later call fails with "forbidden path", "not allowed" or "cannot create file". Even if the lookup succeeded, the facilities would open the cleaned-up string, which is not a real file.

I'll key the registry by the shown text and store the raw path with it. contains turns into find, which returns the raw path. picked_for_saving turns into find_for_saving, which returns the raw path only if a save dialog gave it. Callers then use the returned path: the fs worker reads and writes it, reveal takes its parent folder, and write_export passes it to replace_file. I considered making the page send raw bytes in some encoded form, but that would change the page-facing API. Keeping the mapping on the native side means the page never has to know.

There is a collision case to handle. Names like caf\xE9 and caf\xE8 both clean up to the same text. The latest pick decides which file that text refers to. If the raw path behind a key changes, the saved flag has to reset, so that save permission given for one file does not carry over to a different one. A later save of the same path still sets the flag.

The test should create a Latin-1 file and a neighbour with a different bad byte, then queue the raw path twice. It opens the file and checks that the returned name contains U+FFFD. Reading through fs with that name should return the file's contents. Writing through it should change only the picked file and leave the neighbour alone. After an open, the name should not yet be an export target. After a save, find_for_saving should return the raw path.